The tool-window source file does not match the project's formatting style. The FixedSizeFlags declaration wraps its operands with a leading pipe continuation, and the ToolWindows constructor has an empty body split over two lines. Reformat these to the house style so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The anonymous namespace defines FixedSizeFlags as ToolFlags combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The expression starts on the declaration line and continues on a second line that begins with the pipe operator. The ToolWindows constructor, which takes the context, the area and the chart, has an empty body written as braces on two separate lines. Both are layout choices that probably differ from what the configured formatter produces. I want the declaration to break after the equals sign with the whole flag expression on one indented line, and the empty body collapsed to a single pair of braces.

This change is purely cosmetic. The set of flags, their order and the initializer list stay exactly as they are. I keep the surrounding comments, and I change no other code unless the formatter also touches it. Nothing new needs a test. The existing build and any format check should pass, and the window behaviour should be identical.